When a search request uses rank fusion, its aggregations are not computed. A request that combines a fusion ranking with "aggs" gets no aggregation results for the fused hits. Aggregations should be computed over the fused list after sorting and collapsing, before paging, so that the facets match what the fused search actually returns.

Right now search_fused takes the fusion and the request, builds the fused hit list, sorts it when the request has sort keys, collapses it on the collapse field, and then pages by from and size. Aggregations have no entry point here. The existing aggregation path, search_with_aggs, runs its collectors over every match of a scoring query. A fused list is a reshaped subset of candidates, not a query's match set, so I can't just reuse it. I'll add optional aggs and aggregations parameters that default to nullptr, so existing callers keep compiling. When aggs is given, I aggregate over the list after collapse and before paging, and write the rendered object into *aggregations only if that pointer is non-null.

The aggregation itself goes in a new aggregate_hits in agg_search. It binds the aggregations and groups the hits by segment. For each segment it sorts and dedupes the doc ids, because collectors expect ascending order and fused sources can list the same document twice. It walks segments in store order and then merges the per-segment results. An empty list still has to render an entry for every aggregation. Binding errors should come after the fusion, sort and collapse errors, and the header comment needs to spell out that order.

Tests should check three things. Counts reflect the collapsed list and not every match. A page with from past the end still gets aggregations. Duplicate hits are counted once.